When the program is killed in the middle of a long write, for example while it clears the stock cards, it leaves an SQLite hot journal next to the database. The next normal start rolls that journal back. The check command has to reach the same verdict about the file: it should judge the rolled-back state and report the database as consistent, with the original row counts. It must not call the file damaged or produce errors. This needs a regression test, so that an interrupted transaction can never be mistaken for corruption.

The check command's tests already cover a file that really is damaged: it is reported, its content is not printed, and its bytes are left untouched. There is no test for the common real-world case of a process that dies mid-transaction. In that case the database file may already hold pages changed by the unfinished transaction, and a journal sits beside it. If the check reads the file in any way that skips the journal rollback, it sees a half-written state. It could then report bad counts or flag the file as damaged while the start would recover it cleanly. I still need to look at how the check opens the file, and make sure it goes through a path that lets SQLite roll the hot journal back.

To reproduce this for real, I fork a child with the KilledChild helper. The child opens the database in Shared mode and sets `PRAGMA cache_size=2`, so the small page cache forces changed pages into the file before any commit. Inside a transaction it deletes most of K_Przyjmie (`ID % 3 <> 0`), updates K_Magazyn, and then dies at `dieHere()`. Simulating this by hand-writing a journal would be fragile. A real kill exercises SQLite's own rollback. The data has to be big enough that spilling actually happens, so I add one product with 2000 movements.

The edge cases are guards on the setup itself. `runUntilKilled` must report that the child was killed. The journal file (`-journal`) must exist with a size above zero, otherwise the test would pass without testing anything. If the child fails to open the file or a statement fails, it just returns, and the killed assertion catches that.

After the kill the test clears the output buffers and runs the check again. It should return Consistent with an empty error stream. The output should show K_Przyjmie with 2000 rows, which proves the delete was undone, and contain "Wynik: baza spójna." Since the test needs the journal's size, I include QFileInfo along with the helper's header.